Loading an OBJ file through the in-memory scanner is slower than it should be on face lines. Today the first corner of every face is scanned twice: once to find its form and once to read its indices. Reading face data should take one pass over the token where possible, and numeric scanning should be cheaper, with results identical to the scanf-based path.

Right now glmFillPass calls faceFormOf on the first corner token and then parseCorner on the same token, so BufferScanner runs glmScanFaceForm and then glmScanCorner over the same bytes. I want one virtual on ObjScanner that returns the form and fills the first corner's indices together. Its default does exactly those two calls, so StdioScanner keeps its behaviour. BufferScanner overrides it to call glmScanFirstCorner, which does both in one scan where the form allows. The fill pass then asks for the form and the raw corner first and builds the FaceResolver afterwards.

The cheaper scan loops stop on a NUL rather than testing against end at every character. That only works if the byte at `end` can be read and is NUL. Corner tokens are C strings, so they already have one. The buffer does not yet: both the constructor and open() allocate size + 1 bytes but never write the last one. So I need to write the terminator in both places. In open() this relies on the read loop only reading into free room, and that still needs a check. Tests should cover an empty buffer and a file whose last number runs right to the end with no newline. They should also check that the form and indices match the two separate calls for every FaceForm.